Long compressions, decompressions, checksums and file reads currently release the interpreter lock partway through so that other threads can run. That means a single call can have arbitrary Python code from other threads run in the middle of it. Every caller has to plan for that: a str being encoded may lose its last reference, the zlib state cache may be emptied, and encoding a key may run Python code. The overlap gained is small, and the extra care is a standing source of risk. These calls should keep the lock for their whole length. Only Ctrl-C (signal handlers between pieces of a long input) should still be able to end a long call.

Today `Compressor::compress` and `Decompressor::pass` wrap each `zng_deflate` and `zng_inflate` step in a `GilReleased` scope once the input reaches `kQuietBelow`. `adler32_letting_threads_run` releases the lock from a megabyte up. The file reader releases it around every `pread` and `use` from 256 KB up. Each release lets other threads run during the call. The comments in the encoder, in `ZlibStates` and in `may_run_python` spell out the hazards that follow from this. What I want is for the lock to be held throughout, so that the only Python code a long call can run is a signal handler run between pieces.

The cleanest fix is to drop the lock handling entirely rather than tune thresholds. I remove the `gil.hpp` include and call `zng_deflate`, `zng_inflate` and `pread` directly. I delete `adler32_letting_threads_run`, and `checksum` calls `adler32(1, ...)` instead. `kQuietBelow` no longer means anything, so the piece size becomes the public constant `Compressor::kPiece`. Its value stays 16 MiB, and the local `kPiece` aliases it so the piece loop is unchanged. I also take the `Py_mod_multiple_interpreters` slot out of the module definition so the interpreter's default applies. That default still admits legacy sub-interpreters that share the main lock and refuses those with a lock of their own.

The edge that needs care is `may_run_python`. It used to flag any key of at least `kQuietBelow / 4` code points. Now Python code can run only when the UTF-8 form exceeds one piece. Inputs of up to `kPiece` bytes are deflated in one go, and UTF-8 uses at most four bytes per code point. So the test becomes strictly greater than `kPiece / 4`: a key of exactly that length fits in one piece and runs nothing. The borrowed reference in `compressed_string` must stay, because a signal handler between pieces can still drop the str. The comments in the header, the encoder and `read_pieces` all need rewording so they talk about signal handlers rather than other threads. Nothing else that relied on the lock being released should remain, though call sites of `kQuietBelow` elsewhere probably need a look.

Tests should pin down four things. First, checksums and round-trips give the same values as before across the sizes where the old thresholds sat. Second, a text longer than one piece can still be interrupted by a signal and reports the raised error. Third, `may_run_python` is false at exactly `kPiece / 4` code points and true one above. Fourth, the module still imports in a legacy sub-interpreter.